The helper that opens a folder below an open folder, one name at a time without following links, lives in the inotify-watching module, though it serves site walking. Callers must include the watching header just to get it. It should sit with the site-walk code.

Right now the watched-folders file defines OpenFolderBelow and its private kPathFlags (O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) next to the inotify event mask, IdOf and ListOpenFolder. The function walks the relative path one component at a time with openat. It skips empty components, so a leading slash or a doubled slash does no harm, and an empty relative path gives back a fresh descriptor for at itself. It stops on the first failure and returns -1 with errno set. None of this involves watching, so I am moving the function, its comment and the flags to site_walk, and declaring it in site_walk.h. Re-exporting it from the old header would keep the wrong coupling.

The body and signature stay exactly as they are, so behaviour does not change. The site_walk source now needs disk.h for FileDescriptor and fcntl.h for the flags. One caller can then drop watched_folders.h, which it probably used only for this function. Another must add site_walk.h and keeps watched_folders.h for other uses. Other callers still need a check. A test should pin down three cases: a link component returns -1, a missing component returns -1, and repeated or leading slashes still reach the right folder.